Writing a capture into a named pipe (FIFO) only goes well if a reader is already waiting and stays for the whole run. The output thread does nothing while no packets are queued, so a reader arriving during a quiet spell is not connected, and one that leaves is not noticed until traffic resumes. The output should keep looking after the pipe on its own while idle, so every reader that attaches gets a valid stream from the start. Regular files and other outputs should behave as they do now.

Right now the spool's worker thread in `run` blocks on `shared->wake` until it is stopped or the queue holds data. The writer is called only with real batches. For a FIFO sink that means nothing can open the pipe for a newly arrived reader, write the preamble, or notice that the reader has gone, unless a packet arrives. Opening the FIFO read-write at startup hides the missing reader, but data just piles up in the pipe.

I'll let the constructor take an interval, `tendNs`, defaulting to 0 so existing callers are unchanged, and pass it to `run`. When it is positive and the output has not `ended`, the thread waits with `wait_for` using the same ready predicate instead of waiting forever. On timeout it sets `busy`, drops the lock, calls the writer with `batch`, and marks `ended` if the writer returns false. Then it loops. A stop or queued data still wakes it through the predicate and takes the normal path. I'll keep these idle calls on the spool thread rather than adding a timer or polling from the owner. The writer may block, and only one thread should touch the descriptor.

Edge cases I want to check. `batch` must really be empty when an idle call happens, so I'll confirm it is cleared after each write. Holding `busy` during the call should keep `drain`/`waiting` honest. Once `ended` is set, the idle calls stop.

A test should show three things: with an interval set, the writer gets empty batches while idle; with 0 it never does; and a false return stops further calls while stop still ends the thread promptly.